The screen-exercising program's main opens each screen, waits briefly and probably captures it. The new products screen opens empty there, and its conditions dialog would block unattended. It should open with its first page of rows already queried, like the query screen does.

Right now main sets Tsys_qryForm::runFilter to a lambda that calls qryActionExecute on the filter form, so the conditions dialog never blocks. In runScreen it resizes the dialog to 1300×700 and shows it. When the dialog is a Tsys_qryForm it runs its query. Then it waits 1200 ms on a QEventLoop. Tbas_productsForm has its own static runFilter hook, the one the new ProductsTest overrides. Left alone, the products screen would probably either block on its conditions dialog or show no rows, so it needs the same treatment.

I'll include products_form.h. I'll reuse the existing lambda by assigning Tsys_qryForm::runFilter to Tbas_productsForm::runFilter rather than writing a second copy, because both hooks take a TfilterForm& and return bool. I'll also add a qobject_cast branch in runScreen that calls qryActionExecute on a products dialog. The casts are independent of each other, so other screens keep their current behaviour. What remains to check is that the products query runs through runFilter the way the query screen's does, and that it gets a usable first page when no conditions are set.